Two collector runs can write into the same save folder and archive at once. Nothing stops them, and they interleave files and archive records. When the save folder cannot take the archive, a new run goes on unrecorded and only reports the problem afterwards. A run with --no-archive never checks its save folder at all. A run should become the only writer of its folders before it writes anything. It should refuse at once, in one line, a folder that another run writes (naming that process) or one it cannot write. A resumed run given a new save folder should go on there.

Today Open(bool forResume) works out the save folder and the archive path. For a new run with no archive file named, it calls CreateFolderChain and ignores the result. For a resume it only checks that the archive file exists. A folder that cannot take the archive is not refused for a new run. The run carries on unrecorded, sets recordingLost_, and leaves a line in Notice(). The front-end prints that line and turns an otherwise clean exit into status 1. With --no-archive or a preview, main skips Open entirely, so nothing checks the save folder before the engine writes into it. Nothing makes a run the sole writer of a folder either, so two runs on one folder would interleave their output and their archive writes.

I want every writing run to go through Open. So the bool becomes an ArchiveUse of Record, Resume or None. Record and None both take the save folder: they create it, check that it is a folder the run may write into, and lock it. None then returns without touching the archive. A preview still skips Open, because it writes nothing. Resume does not claim the save folder in Open. When ResumedSettings::Recorded is used, the folder in force is only known after Resume applies the recorded settings, or the one given anew. So Resume claims it there, and the archive must sit in that folder. That is also why main now passes SaveDirectory in givenAnew, alongside PageDelay.

The claiming belongs in one private helper, claimFolder(folder, create, what), used for the save folder and for the archive's folder. First, a folder equivalent to one already held counts as claimed. The archive usually lives in the save folder, and locking it twice from one process must not refuse the run itself. When asked, the helper creates the folder. It refuses a path that is not a folder or does not exist, and one without W_OK|X_OK access. Then it tries platform::FolderLock. Contention becomes ErrorKind::Busy, naming the holder's pid when it is known. Any other lock failure is Refused with its reason. A failure with no holder and a reason that is exactly EWOULDBLOCK's text is still treated as contention, not as an error. The locks are kept in locks_ and must outlive the archive, so the member order matters. The vector is declared before archive_, so it is destroyed after it.

I drop the unrecorded fallback instead of keeping it beside the refusal. A run that silently records nothing, and only says so in the exit status, is worse than a clear refusal at the start. So recordingLost_ and RecordingLost() go, and Notice() narrows to the replay's unreadable-kept-settings line. The front-end no longer prints a notice after Open, no longer bumps the status, and the GUI controller stops copying Notice into recordingProblem_. Callers in tests and the benchmark pass ArchiveUse::Record explicitly.

The --min above --max check that renderRun does by hand moves into checkSettings. Settings read back from an archive combined with ones given anew can be inconsistent on resume as well as on replay. renderRun also has to map the new Busy kind to exit 2, like Refused, since a folder held by another run is bad input rather than an archive fault.

Tests should pin down these cases:
- A second Open on a folder held by another process is refused with Busy and its pid.
- The archive in the save folder does not conflict with the run's own save-folder lock.
- An unwritable or non-folder save folder is refused before anything is written, under Record and under None.
- A resume with a new save folder locks and uses that folder.
- --min above --max is refused on resume and replay.
- The locks are released once End has closed the archive.